Several C++ sources, both tests and app code, are out of line with the project's formatting style. Some lines run past the column limit, such as the long operatingSystem lambdas, a one-line range-for with its body on the same line, and a wrapped EXPECT_TRUE. Elsewhere, code that would fit on one line has been wrapped by hand. Local structs and short functions are collapsed onto single lines, and switch cases put their return on the case line. This should be a pure reformat that changes no behaviour, so that formatter checks pass and future changes produce clean, readable diffs.

In this info-pages test file, three spots break the formatter's layout. The services.operatingSystem lambda in the fixture setup puts its whole return on one line with the Debian string, which is too long. The check in DiagnosticsNeverCarryAnAddress wraps text.contains awkwardly inside EXPECT_TRUE. The loop that collects privacy section titles in AboutAndTheLegalSheet puts its body on the same line as the for. The fixes are mechanical. The lambda becomes a braced block with the return on its own line. EXPECT_TRUE breaks right after its opening parenthesis so the contains call and its two-part string literal line up. The loop body moves to the next line, indented.

I want to reformat rather than rewrite. I am not renaming anything, extracting helpers, or touching string contents, because the string literals are exactly what the diagnostics assertions compare against. Splitting or rejoining a literal would risk changing the expected text. The same operatingSystem lambda appears in another test fixture, so it gets the same layout there. The formatter also reflows other files. In some places it expands code: local structs in the theme contrast test, case labels in LaunchAtLoginController::statusName, and short single-line function bodies. In others it joins lines that now fit, such as a waitUntil call.

There is no behaviour to test. The proof is that the existing suites build and pass unchanged, including the exact diagnostics prefix and OS line assertions. Running the formatter check again should also report no differences.